Tests cannot yet check what happens when an army list is deleted from a roster folder the system refuses to change. When that fails, the user should see the system's own reason, such as "Operation not permitted" for the super-user, and nothing on disk, in the list or in sync should change. The test support needs a way to make a folder unwritable for one test and undo it afterwards.

This file already has an UndeletableFile helper that sets up a blocking condition and undoes it in its destructor. I want a matching helper for a whole folder. For an ordinary user I drop the folder to owner read and execute only. Root ignores permission bits, so for root I make the folder immutable with runChattr "+i" instead. The helper records which of the two it did, so restore() can undo that exact one: put owner write back, or run "-i". The destructor calls restore(), and restore() resets the mode to None, so calling it twice does nothing.

Either lock can fail silently, for example where chattr is unsupported, or a filesystem ignores the mode. So once the lock is on I try to create a new probe file in the folder. If that succeeds, I delete the probe, restore the folder and report inactive, and the test skips. If it fails, I keep the probe's errorString as the system's reason. The test then expects the snackbar to carry that exact reason, and checks that the disk state, the listed ids and the folder entries are unchanged and that markListDeleted was never sent.